Reference codes such as "DINV" and "CINV" are written out as bare string literals in many places, including where similar cashbook rows are matched to invoices. They should all come from one shared set of names, so a code can't be misspelt in one spot or drift between files.

In this file, invoiceOf upper-cases the row's reference code and compares it against the literals "DINV" and "CINV". When it matches, it returns the reference number as the invoice; otherwise it returns 0. The same pair of literals is repeated in receipt grouping, and other sets of codes are repeated in SQL filters elsewhere. CashbookRecord already names these codes as DebtorPayment and CreditorPayment, now re-exported from the shared reference-code header. So the natural fix is to compare against those names rather than add a local constant. I also need to include CashbookRecord.h here.

The comparison stays case-insensitive, because the upper-casing of the code is kept and the named values are upper-case. The values themselves must not change, since stored rows carry them. A test should pin down that "dinv" and "CINV" still yield the number, and that codes like "DINVLINE" or "REV" still yield 0.